The NURBS and patch overloads of KFbxGeometryConverter::FillMesh carry two near-identical copies of the same steps: reset the mesh, check the control-point count, sample, build, and roll back on failure. These copies should become one, so a fix to one path can't miss the other. Results must stay the same.

Today both FillMesh overloads clear the mesh's polygons, layers and control points. They then check that uCount times vCount equals GetControlPointsCount, computed in int64_t. After that they hand the control points to the evaluator, sample a SampleGrid and run MeshBuilder. On a build failure they clear the mesh again and report eOUT_OF_MEMORY. The only real difference is that the patch path passes caps from PatchCaps, while the NURBS path passes nullptr and 0. I'll move the shared tail into a private helper. It takes the prepared evaluator, the surface as a KFbxGeometryBase for the control-point data, the U and V counts, and an optional patch pointer. A caps template or a virtual on the geometry would be heavier than a nullable pointer.

Edge cases: with no patch the cap count must be 0. I'll zero-initialise the caps array so unused entries are never read uninitialised. The header needs forward declarations for KFBXSurfaceEvaluator and KFbxGeometryBase. Tests should pin down that each overload gives the same meshes and error messages as before, including the control-point mismatch path and the empty mesh it leaves.